The end-to-end test that left-clicks Retry in the missing item master error dialog is flaky. The mouse release can arrive after the run has finished, and the terminal then echoes it, corrupting the screen the test checks. The test should pass reliably.

The test MissingItemMasterClickRetryOnceItIsThere sends the mouse press and the release as two separate SendLiteral calls. The press alone probably triggers Retry. Once the items file is present, the program can finish and give the terminal back before the second write arrives. The release sequence then lands on a terminal that no longer reads mouse reports. It is echoed as text and can spoil the screen the Row(18) check reads.

The simplest fix is to send press and release in one SendLiteral call, so both bytes reach the program together while it still owns the input. A sleep or a wait between the two writes would only make the race less likely, not remove it. I am keeping the click at row 13, column 36 (1-based 14 and 37). The test should still assert exit code 0, the final totals on row 18, and that no error.log exists.